When an archive read is reviewed before it is added to the measurement table, material names are always taken from one fixed, built-in source. The archive decode itself is moving to accept whichever material name table the caller holds. The review has to follow it. Otherwise the preview could name materials differently from what the merge writes, or the review could not be built with the names actually in use. The review of new-records-only reads and of read-all-again reads should both show materials under the same names the caller supplies for the merge.

Right now `ReviewRead` takes the table, the raw records, the addition mode, a language and format settings. It sends them to one of two helpers. `AllRecordRows` decodes every record into a fresh grid. `RowsTheMergeAdds` either decodes into a fresh grid when the table is empty, or decodes into a copy of the table and keeps only the rows appended past the old row count. Both end in `DecodeArchiveIntoGrid`, which is getting a `MaterialNameTable` parameter. That parameter feeds `ArchiveRowTexts` and then `MaterialName(names, material, lang)`. After that change the review no longer compiles, and it has no names table to pass down.

I could build a default table inside the review. But that would bring back the mismatch this work is meant to remove. If the caller merges with a loaded table while the review uses the defaults, the group texts and row cells differ from what `AddReviewedRows` should reproduce. The test that checks that keeping every group equals the merge would then break for any custom names. So the names go in as an explicit parameter, placed just before `lang` to match the decode's order. `ReviewRead` passes them through both helpers unchanged. The skipped count and the grouping still work on the decoded rows, so that logic stays as it is.

Every caller of `ReviewRead` needs the new argument. The tests pass a `kNames` built from `DefaultMaterialNames()`. Wherever the real read flow calls the review, it should probably pass the same table it later uses for the merge, and that still needs a look. The tests should pin down that the review with the same names matches a direct `DecodeArchiveIntoGrid` merge for empty, overlapping and disjoint tables. They should also check that the all-records path takes duplicates with nothing skipped. A case with a non-default name table would show that the names really reach the review rows.